Two fixed-point number types each carry their own near-identical copy of the truncated fraction-product helper and the Horner word-count helper. They differ only in word count and tail precision. The duplication should be folded into one shared implementation so the two cannot drift apart, with results unchanged.

Today the Fx code and the Wx code each have a fraction-multiply helper. It switches on the requested word count to pick a fixedProduct<1, k> instantiation, with cases 2–4 for Fx and 2–6 for Wx, and it falls back to the full width. Each also has a wordsFor that turns the tail bound, the per-step growth lg and the step count into a number of words, clamped between 2 and the type's maximum. The formulas match except for kTailLog2 and the word limit. I will put templated versions next to fixedProduct in mapm_detail. The multiply will recurse over k from 2 at compile time, which removes the hand-written switch and its hard-coded case lists. The word-count helper will take tailLog2 as a parameter.

The recursion must stop at k >= words with the full-width product. It must return fixedProduct<1, k> as soon as used <= k, so that a used value of 2, and anything above words, behave as the old switch did. Each caller then becomes a one-line wrapper, and the Wx wordsFor moves into an anonymous namespace. Tests should check that the truncated products and the Horner-based results match the old outputs bit for bit for every word count from 2 up to full width.